The self-update is too trusting and too fragile. It fetches over plain http, reads server files of any length, accepts any program for this machine (even an older build), and forces mode 0755 on the new program. It renames the running program away before the new one takes its name, so a failure between the two steps can leave no program at all. UTF-8 release notes show as garbage. A server that answers with nonsense is reported as "no connection", and a failed download gives no reason. The update should only install the signed, offered build, and it must never leave the user without a program.

Today CheckForUpdate fetches Build.upd and UpdateInfo.txt with no bound on their size. Any Exception it catches becomes leUpdateCheckFailed, so a server that answers with something unreadable looks like a network fault. DownloadAndReplace pulls all of Ondrel.exe into memory and accepts it if IsElfForThisMachine likes the header. It writes the body through an ofstream that truncates whatever ".newupdate" already exists, chmods it to 0755, and renames the program to ".oldupdate" before renaming the download onto the program's name. Between those two renames nothing sits at programPath. If the second rename fails, the code tries to rename the old one back, and that attempt can fail too. The result is a bare int, so the user never learns why an update failed.

The download itself I hand to DownloadVerifiedFile, with TElfKind::Program, the release key from the target and MaxProgramBytes. It writes the body to newFile and requires a valid "Ondrel.exe.sig"; its internals belong to that component and I leave them alone here. A valid signature alone is not enough, because a signed older release would pass it. So I read the build note with ReadElfBuildNoteOfFile and require it to equal the offered build, which Execute passes in a TDownloadRule together with target.Key. Any leftover newFile from an earlier attempt is unlinked first, so the download always goes into a file made for it. Whatever the outcome, TDownloadResult carries an entry plus a reason string.

For the swap I want the program never to leave its name. I considered keeping the two renames and only fixing the rollback, but the gap between them would stay. Instead, ".oldupdate" becomes a hard link to the program. Where the file system has no links, it becomes a copy created with O_EXCL, written in a loop that retries on EINTR and handles short writes, then fsynced. After that a single ops.Rename moves the new file over the program, and FlushFolderOf fsyncs the folder. The link needs its target absent, so a stale oldFile is unlinked beforehand. If the rename fails, I capture errno, drop the now-unneeded second name, and report the failure. The program was never moved. A TScopeExit removes newFile on every path after the download except success.

Smaller points. The new mode copies the current program's permission bits and adds the owner's execute bit, falling back to 0755 when stat fails. A reported errno of 0 becomes EIO, so every failure has a reason. In LinkOrCopy, errno is saved before fsync and close can overwrite it.

The release notes go through DecodeReleaseNotes. It strips a UTF-8 byte-order mark, counts invalid sequences with Utf8ToUtf16, and converts valid UTF-8 to the ANSI code page. Anything else is returned untouched, mark included, as code page 1251 text. The catch block in CheckForUpdate now tells EHttpBadAnswer and EUpdateFormat apart from other errors and shows leUpdateAnswerUnreadable for those two. The default URL moves to https.

Beyond this file, the header needs the size limits, the rule and result types, and the new declarations. The HTTP client needs Limits and a byte cap on Get, which Execute fills from target.Limits. The update target needs a Key. Whatever handles OnDownloaded probably has to accept the result struct and show its reason. Tests should cover:
- an offer of a different build is rejected and leaves the program untouched;
- a missing or wrong signature is rejected;
- the program keeps its permission bits;
- a stale ".newupdate" is replaced;
- a failing rename leaves the program in place and no ".oldupdate";
- release notes decode correctly as UTF-8 with and without a mark and as 1251;
- an unreadable answer gets its own message rather than "check failed".